The Block 14c certificate number is called `certNum` in the defaults form and the certificate structs, while its Block 13 counterpart is called `block13cNumber`. That mismatch makes the Block 13/14 pairing hard to follow and easy to get wrong. The field should be named so that it lines up with its Block 13 twin. Stored data and behaviour must not change.

In `DefaultsPanel` the Block 14c field is read from and written to `f.certNum` through `text23`. Every other signature-block value in the defaults form uses a block-numbered name: `block13dName`, `block14dName`, `block13cNumber`. This one is the odd member. It shows in the validator's paired ternary, which pairs `block13cNumber` with `certNum`. I want to rename the member to `block14cNumber` in `DefaultsForm` and `CertificateBlocks`. Then I need to update every use: the panel's `show` and `form`, the load/store code, the validator, and the test fixtures.

The database column keeps the name "CertNum". Only the C++ member changes, so existing rows load exactly as before. The error text "Block 14c: the certificate number is missing." stays the same. Anything else that still says `certNum`, such as PDF rendering or other users of the certificate structs, probably needs a look too, and the compiler should catch whatever I miss. The tests should confirm two things: the Block 14 validation case still reports the missing 14c number and date, and the field still round-trips through the "CertNum" column.